When a transformation fails partway through the input, the only message is the low-level failure. It names no field, no input record and no control-file entry. Users cannot tell which record or which control line caused the failure. The message should be followed by a line that identifies all three, so the failure can be located and fixed.

The record loop in process_file copies each input record to the output binds and then calls process_trnsfrm. If that call fails, the loop returns -1 by the same path as a failed output_record. process_trnsfrm stops at the first failing entry, for example a regex match in trnsfrm_regex or a substitution. That entry reports only its own failure, and the caller never learns which entry it was. The loop knows the record count and the file name, but not the entry. So I have process_trnsfrm report the failing index through an optional out-parameter that defaults to nullptr, which leaves other callers unchanged. Printing the location inside process_trnsfrm is the other choice, but it would need the input file and record, which only the loop holds.

The follow-up line also needs the entry's control file and line number. For that, each entry keeps a copy of the filename and its line, set at load time. The copy is freed in free_trnsfrm_tbl, and the duplication failure needs handling. output_record stays a separate check, so it prints no extra line. A test should make a substitution or regex fail on a known record. It should check that the follow-up line names the input field, the record count, the input file, the control line and the control file, and that the record is not written.